The music test (Music.PlaysIntoTheSoundServerAsTheFileSounds) fails intermittently when the machine is busy. The sound server plays silence even though the program has plenty of audio queued. The test should measure the program's sound reliably on a loaded machine, not whether wine keeps up with a tiny buffer.

The test starts the program on screen with a start position, sleeps for play_ms, and then checks what reached the sound server. Wine asks PulseAudio for a very small buffer, around 10 ms. When every core is busy, wine's own threads sometimes wake too late to refill it, so the server underruns and records silence even though the program has seconds of audio queued. Raising the program's priority does not help, because the late threads are wine's, not the program's. The test is meant to check the program's audio, so this failure is noise.

I'll set PULSE_LATENCY_MSEC to 200 with setenv just before start_on_screen, so the launched wine process inherits a buffer a busy machine can keep filled. I'll unset it right after, so later tests and the rest of this process don't inherit it. The comment should record why the variable exists, so nobody removes it as unexplained. It should also say that the flakiness drops but does not disappear.